Moving the choice among a window's option buttons with the keyboard is handled as a gamepad matter, inside the pad key mapping and the host's key delivery. It belongs to the window itself, so any keyboard or pad input gets it consistently, including digit keys picking an option directly.

Today the pad key header declares arrowOption(Form&, int). It forward-declares Form and Control just for that. The function collects visible, enabled option buttons, narrows them to the chosen option's container, and returns the next or previous one with wraparound. GameHost::deliverKey first sends the key to the game, then asks arrowOption for a target and clicks it through the matching FormView. That is a second trip after the key has already gone in, and it needs the host to check that the form is still open and on top. With key handling moving to pressKey and layers instead of QDialog, that workaround has no place left. So I take arrowOption out of the pad header and its source, along with the forward declarations. The pad mapping keeps including form.h only for the key codes.

The behaviour moves into Form as optionGroup and optionGroupKey. The group is the chosen option's container, or the first option's if none is chosen. Down and Right go to the next option and Up and Left to the previous, wrapping at the ends; with nothing chosen they start at the first or the last. Digits 1 to 9 pick an option by position, and a digit past the group's size is swallowed. The new group does not filter on Visible or Enabled, so I still need to check how hidden options should be treated. The pad tests for arrowOption go. Form tests should pin down wraparound, the no-choice start, digit selection, and that other keys return false. I also need to confirm where optionGroupKey is called from, probably a layer's key handling.